Several CLI test files each define their own helper for running the command-line tool, with different result field names, timeouts, and timeout handling. I want one shared helper so every CLI test runs the tool the same way and reports failures consistently.

Right now this file has its own `CliRun` struct and `Cli` function. It starts `TESSEL_CLI` with `QProcess` and waits up to 60000 ms. If the wait fails, it returns with `code` still at -1 and empty output. The pdf tests call theirs `Result`/`RunCli`, the press tests use a 120000 ms wait and an `exitCode` field, and the markup/plate tests also say `exitCode`. None of those three check the result of `waitForFinished`, so a hung run gets read as whatever `exitCode()` returns. Four copies have already drifted, and the next CLI test would likely add a fifth.

I will move one helper into a shared test header. It keeps this file's shape: a `code` field defaulting to -1 and an early return on timeout. Every test file includes that header and drops its `QProcess` include. The files that used `exitCode` switch to `code`. I still need to check which timeout suits the press run, since its copy waited 120000 ms, and that `TESSEL_CLI` is defined wherever the header is compiled. The existing tests, unchanged in meaning, are what should pin this down.